The window's test files each carry their own copy of the same setup. That setup covers the fixed Sunday-morning clock, the helper that reads a picture, copying the data files into a temporary folder, building the window with its timers stopped, selecting a date, running the ticks by hand, and tearing everything down. The refresh-shortcuts test and the window-refresh test duplicate it almost line for line, and other window tests repeat the "stopped window" construction. A change to how the window is started for tests should be made once and then apply to every test. No test's behaviour should change.

The refresh-shortcuts test class holds its own temporary folder and Form1 pointer. It has its own CopyDataFiles, which copies fetes.txt and the thirty numbered gifs from SOLVANE_PROGRAM_DIR into the folder. It also has Select, the three Tick helpers, and a file-local kSundayMorning and PictureOf. Its init copies the files, fixes the clock, builds the window, disables Timer1 and Timer2, and then does its own part: it calls Form_Load, installs the paint counter on every TextLabel and on Image1, and clears the counter. cleanup deletes the form and clears the fixed clock. The window-refresh test has the same block, so the two copies can drift apart.

I plan to move the shared pieces into a header in the test tree. The constant and PictureOf become inline in a test namespace, and the file keeps using them by their short names through using-declarations. The per-test state and helpers go into a mixin base, WindowFixture, which the test class inherits next to QObject. I prefer a plain protected base to a QObject subclass: moc and private slots stay on the concrete test class, and initTestCase, init and cleanup remain real slots that call PrepareLookAndFolder, CreateWindow and DestroyWindow.

Some points need care. CopyDataFiles and PrepareLookAndFolder use QVERIFY, which returns early from the void helper but not from the slot that calls it. This is the same as the current code, because CopyDataFiles is already a helper. DestroyWindow should also set form_ to null after deleting it, so a stale pointer cannot survive. The order in init must stay the same: CreateWindow first, then Form_Load, then the paint filters and Clear. That way the counter still starts empty and measures only what the test triggers. The PaintCounter member, MoonShown and the paint helpers belong only to this file, so they stay here. Once the file no longer uses them directly, it may not need some of its includes, but that is cleanup I can check afterwards.

The window-refresh test gets the same treatment. The tests that only need a shown, stopped window on the program directory can use one ShowStoppedWindow function. No new tests are needed. The existing refresh, paint-count and layout tests should pass unchanged, and that shows the fixture reproduces the old setup exactly.